A list exported to Excel does not name Hirasa as the application that wrote it. Its document properties still say "Microsoft Excel" and carry Excel's version number. Report workbooks already name Hirasa and drop that version. An exported list should do the same, so that every workbook the program writes identifies itself the same way. The list should still be written to its destination under the same rules as before.

Today `exportList` builds the workbook in a temporary directory and hands it to a local `replaceFile`. That function copies the bytes through a `QSaveFile` and nothing more, so the `docProps/app.xml` that libxlsxwriter writes goes out unchanged. The reports exporter has its own libzip routine, `nameHirasaAsApplication`, which rewrites the Application element and strips AppVersion before `writeFileSafely` saves the result. That step is private to the reports module, so list export never gets it. I could copy the zip routine into the exchange code, but then two modules would carry the same archive surgery. Instead I'll move the save helper from reports into data as `data/SaveFile.h`, and give it one workbook-level call, `writeWorkbookSafely(built, path)`. It renames the application and then saves to the destination, and both exporters use it. The reports files that only include SaveFile need their include path updated. In `XlsxExport` the libzip, `QRegularExpression` and `QFile` pieces go away.

The shared helper sits in data, so it probably reports failures as `DatabaseError`. I'll wrap it the same way `checkTarget` wraps `checkOutputTarget`, turning the error into an `ExchangeError` with the same message. That also drops `replaceFile`'s habit of reporting the target's error string when it was the source that failed to open. While there, I'll shorten the doubled comment above `checkTarget`. The round-trip test should open the exported list's `docProps/app.xml`, check that it contains `<Application>Hirasa</Application>` and no AppVersion, and still read back unchanged.